Several test and fuzz sources each carry their own copy of the same helper that reads a whole file into a string. The copies are easy to let drift apart. We want one shared file-reading helper that all these tests use.

In this test file, writtenFiles calls a local readAll. It opens the path in binary mode and appends 4096-byte chunks until fread returns nothing. If the file cannot be opened, it returns an empty string. The linker fuzz source has a readBytes that is the same code under another name. That file already depends on the empty result: it traps when a script reads empty, and it flags "/m wrote no map file" when out.map is empty. Keeping duplicates means any fix to one copy can miss the others.

I'll delete both local copies and call testsupport::readFile from the TestSupport.h header in their place. The shared helper must keep the same contract, or the callers' empty() checks change meaning: binary-exact bytes, and an empty string for a missing file. A small test of that helper should cover a missing path, an empty file, and content larger than one buffer and containing NUL bytes. Other tests may hold similar copies, which still need a look.